A keymap picture made from a small articulation set can grow enormous. A binary set of about 60 KB, with 60,000 rows that all share one 1,000-character name, produces a 459 MB SVG: every label, tooltip and conflict message repeats every name in full. The keymap output should stay small however many rows share a switch or an output, and however long their names are. Long texts should be shortened, and long lists should show their first entries and then say how many there are in all, so the picture stays usable and cheap to write.

Today the keymap model copies each text straight into the picture. It joins every articulation name on a switch with " / ", every quoted name and row number in a conflict with ", ", and passes each name, status, channel and ID through cell_text and label_text without any bound. With one long name shared by tens of thousands of rows, each switch label and each duplicate-output conflict holds all of them. That cost is roughly rows times name length for each text that lists them all, which explains the 459 MB from a 60 KB input.

The growth has two sources, so I need two limits. Each single text gets cut to a bounded length with short_text before label_text escapes it. Each joined list goes through one helper, listed(items, separator, limit). It keeps the first entries and, only when something is actually left out, ends with "…" and "(N in all)". I could cap the total length of the final message, but that would cut mid-name and lose the count, and the count is the one fact a reader of the conflict needs. A separate helper also gives me a single place to test the boundary.

For the boundaries, an empty list gives an empty string. One item is just that item. A list exactly at the limit shows everything with no ellipsis. One item over the limit shows the limit's worth, then ", … (4 in all)" when the limit is 3 and there are four items. The separator before the ellipsis is the same one the list uses, so the rows list reads ", …" and the switch names read " / …". I'll expose listed through keymap_model.h so the test can call it directly with a small limit.

The tests pin two things. A table test covers listed with counts 0, 1, 3 and 4 at a limit of 3. A regression test runs the keymap on a shared_name.plist fixture and checks several things: the exit code is 0, the output is under 4 MB, it still parses, no run of the long name's repeated words survives, the rows list starts "rows 1, 2, 3, " and ends ", 127, 128, … (60000 in all)", and the switch names end " / … (60000 in all)". I still need to check that every other join and raw label in the model goes through these helpers too.